Settings saves fail silently today. When the settings file cannot be written, or a file holding no JSON object has to be replaced, nothing is logged, so nobody can tell why a preference such as analytics, EULA or room name did not stick, or why earlier contents disappeared. A service killed in the middle of a save also leaves temporary files beside the settings file, and these pile up. The service should log every failed save and every replaced settings file. At start-up, before any request can save, it should remove and log what interrupted saves left behind.

Right now SaveConfigs goes through a table of key/function pairs. Each function has the signature int(const std::string&). It calls the matching one and keeps the last nonzero code. The single setters SetAnalyticOption, SetEulaOption and SetRoomName call the platform savers directly. Nothing in this path logs. The platform layer is gaining an optional out-parameter, std::string* note, on SaveAnalyticOption, SaveEulaOption, SaveRoomName and SaveConfigOption. It tells the caller why a save failed, or that a malformed file was replaced after its bytes were copied to the ".malformed" name. The platform layer is also gaining RemoveInterruptedSettingsWrites, which returns the paths it deleted. Logging belongs in the manager, not the platform code, so the manager has to pass a note and report it.

I'll add a private Saver alias for int(*)(const std::string&, std::string*) and a static Save helper that calls a saver and logs the note if there is one. The level is a warning when the code is 0, because the file was replaced but the save succeeded, and an error otherwise. Both SaveConfigs and the three setters go through Save, so there is one place that decides how notes are logged. The alternative is logging separately at each call site, which would let the batch path and the single-setter path drift apart. The default nullptr on the platform signatures keeps other callers compiling, but a plain function pointer cannot carry that default, so the table entries need the two-argument Saver type.

ClearInterruptedSaves logs each removed path with a fixed message. It must run only when no save can be in progress, so CoreService::Start calls it after the version log line and before StartMqManager. The test should start the service with leftover temporary names beside both the settings file and its copy, plus look-alike names that must survive: a suffix one character short or one too long, a dash in the suffix, other files. It then checks that the folder listing holds exactly the kept files and that each removal was logged.